The emulated link's own tests do more than test the emulator. The first one drives the bundle the way the server does: the server's message builders, its reply decoders, classify-based routing and status decoding, for keypose storage, numeric limits and real-time moves. So the emulator's tests depend on bundle and model code, and the test host copies the server's reader. When that code changes, these tests break even though the emulator is fine, and the same behaviour is covered a second time elsewhere. The emulator's tests should cover only the emulator: answering, pairing, timestamps, fault switches and the pseudo-terminal's lifecycle.

Right now the main emulator test scans, fetches scan results, attaches and waits for a decoded status. It checks that the host reports a wireless connection, then sends bundle device messages: a keypose store, a keypose read checked against a JSON dump, a numeric limits request and a real-time move. The replies are read with the bundle decoders. To support that, TestHost takes a link type and routes frames through classify. It also offers status waits, device-reply waits and a line-end wait, with two timeouts, kReplyWait and kLongWait. Every other test here passes kAdapter only because the constructor asks for it.

That is the server's reader living inside the emulator's test harness. The device half belongs to the real bundle tests, which already drive the same emulated devices through the actual bundle and its status service. Keeping a second copy here doubles the coverage and links two layers that should change independently. I'll narrow the test host to what the emulator's tests need: the slave side in raw mode, frames from the link builders going out, and decoded payloads and a count of discarded frames coming back. It gets one generous bound of 5000ms, and the small helpers become inline in the header. Payloads and the discard count become plain members. A single predicate-driven read loop replaces the specialised waits, and it records when the line ends.

I could keep the classify routing and just drop the bundle messages, but then the host still depends on the server's reader for no gain. Pairing and terminal state can be observed from the emulator itself through waitForPairing and waitForState, which is more direct than decoding a status.

The timing details need care. Without scanResults, the emulator receives exactly two commands: scanStart and attachToBundle. The arrival-order and timestamp checks move from index 2 to index 1. To be sure a status has actually been sent before comparing lastStatusSentAt, I'll read until more than two payloads have arrived, which means the two radio replies plus the first status message. For the canbus pairing in the close-and-reopen test, waitForPairing replaces the status wait. After reopening, I'll wait until the emulator reports the terminal open. Then I'll note the payload count and read until it grows, so something is flowing again before checking the paired medium and a version exchange. When the emulator disappears, a read loop with a predicate that never holds should return false, and the line-end flag should be set. The exchange helper now returns a plain truth value, so versionsAnswered drops has_value.

Other files move together. The test host header is rewritten. The bundle status test sheds its per-gear detail (crane arm, lens scaling, supported axes) and leaves the record's fine structure to the status decoder's tests. The radio update test drops its check of chunk padding and its retry case, leaving retries to the scripted radio tests, and it switches to the shared waitUntil. I'd still check that nothing else includes the removed includes or uses kLongWait or the old host methods.

The remaining tests should pin down several things. Pairing over the line should produce exactly two stamped arrivals in order, both after the start time, with the last status sent after the attach arrived. The fault switches should change what the host hears: silence, noise, and copies whose sum is off by one, counted as discarded frames. A disappearing line should end and remove its path. Close and reopen should keep the pairing. An idle emulator should sleep whether or not the line is open.